In the backup dialog, the Total, Free and Free-after figure fields are as narrow as the window's layout template makes them. In most desktop fonts a volume's size in bytes, such as "270,553,174,016", does not fit in them, so the field shows only the last digits and scrolls the leading ones out of sight. The user then misreads the size. Every digit should be visible. Short figures should keep the window's normal font, and the text should never become unreadably small.

Today each figure field is a right-aligned QLineEdit whose geometry comes from dialog units of the window's font. When the text is wider than that geometry, QLineEdit scrolls so the cursor end stays visible, and the leading digits disappear. Widening the fields would break the template's layout. Eliding or adding a tooltip would still hide digits. So I make the field's own font shrink to fit. On textChanged I start from the font the edit had when it was built. I step the point size down by 0.5 while the text's horizontal advance exceeds the room inside the frame, text margins, the 2 px inner margins and a pixel for the cursor. I stop at 70 % of the base size. After that I reset the cursor to position 0, so a figure that still overflows at the floor shows its leading digits. Empty or fitting text leaves the base font untouched, and I only call setFont when the font actually differs. The dialog's dialog-unit arithmetic also moves into a shared CDialogUnits helper, which the file detail dialog uses as well.

The test shows the dialog and goes through all three fields. A 15-character figure must fit within the inner width, with the cursor at 0. "4,096" must come back to the original font after a longer figure has shrunk it. The 26-character maximum must never push the point size below 70 % of the original.